A load termination that shorts the two conductors together, such as `[50 0]`, is not pinned down by any test. It should run without a singular-matrix warning, give finite waveforms, and tie both far ends together at 25 Ω to ground. The reference tests also build their own copy of the terminal network instead of checking the one the driver uses. So a divergence between the two, or a badly handled zero resistance, would go unnoticed.

Today the reference test's `termination` helper builds the nodal admittance itself, with g11 and g12 taken as reciprocals of each resistance plus `kEps`, and inverts it. That is the same mathematics as the driver's `terminationImpedance`, but it is a separate copy, so the whole-run references only check that the rest of the pipeline agrees with the test's own network. The driver function is declared only alongside `vextrabBody` and `drawResults`. I want it in its own `driver/termination.hpp`, with the helper calling it directly, so the references exercise the real code path.

The interesting cases are the extremes. R = Inf makes a conductance vanish. R = 0 becomes eps, which makes a conductance of 1/eps. With `[50 0]` the matrix mixes 1/50 and 1/eps terms, so a plain inverse is badly conditioned. I need to check that the driver's computation produces the ideal tie, every entry 25, without tripping the close-to-singular warning. I also need to check that `[Inf 100]` still warns as before. I will cover 50/Inf, 0/Inf, 50/100, 0/0, 50/0 and 75/1e-3 as reference "Z" matrices in a new `TerminationNetworks` test. I will also add a `driver_loadshort` whole run with the load set to {50, 0}.

Outside this file, the prompt-side helper needs to accept an explicit impedance matrix such as "Z = [25 25; 25 25]", so the session test can compare the driver's `[50 0]` run against the ideal tie. That test should assert no error text, all four waveforms finite, vf1 equal to vf2, and agreement with the prompt solution within 1e-12.